SyncBarToTime guards the SyncingBar flag with a hand-written try/catch that clears it and rethrows, then clears it again on the normal path. The same reset is written twice and is easy to get wrong. The flag should be cleared on every exit, normal or exception, with the reset written once.

Right now SyncBarToTime sets SyncingBar to true before calling TrackBarPlay->SetPosition with the position clamped between INT32_MIN and the bar's Max. It wraps that call in try/catch(...) so the flag goes back to false before the rethrow, and it clears the flag again after a normal return. The flag probably exists so that TrackBarPlayChange can ignore the change event that our own SetPosition triggers. If the flag stayed true after an exception, user seeks would be ignored from then on. The logic is correct, but the reset is written on two paths, so it can drift.

The project now has a TScopeExit helper in ScopeExit.h, and the other try/catch-rethrow cleanups are moving to it. So I'll include that header, register a guard right after setting the flag, and make SetPosition the last statement. The guard's destructor clears SyncingBar on both the normal and the exception path. No extra block scope is needed because SetPosition is the last thing the function does. The early returns before the flag is set don't change. A test should check that SyncingBar is false after a normal sync and also after SetPosition throws.